Some shell commands the setup runs can hang forever. A CUPS restart waits on a scheduler that may never stop. The netcat exchange with localhost:631 used to read the server version waits on a socket that may never answer. lpadmin or lpstat can block on an unresponsive print server. When any of these hangs, the whole setup freezes with no message. Each such command should have an upper time limit. When it runs past the limit, it and everything it started should be stopped. The log should say so, and the run should go on.

Today runShell flushes stdio and hands the command to std::system, which blocks until /bin/sh returns. It has no way to stop early. Netcat inside a heredoc script, or a systemctl restart that never finishes, keeps the whole program waiting. Killing only the shell would not help, because netcat or the service manager's client is a child of that shell and would live on. So I want a sibling of runShell that forks, and in the child calls setpgid(0, 0) and then execl's /bin/sh -c. In the parent it also calls setpgid(child, child) so the group is there before any kill names it. When the deadline passes it sends SIGKILL to -child and reaps the child.

I poll waitpid with WNOHANG every 10 ms against a CLOCK_MONOTONIC deadline. SIGALRM or a SIGCHLD handler would touch global signal state in a program that may already use it, and a wall-clock deadline would move when the clock is set. An EINTR from waitpid just loops; any other error returns -1. A fork failure returns -1, and a failed exec exits 127. On success the raw wait status goes back, matching what system() reports. A timeout returns a distinct value, kShellTimedOut (-2), that cannot be confused with a real status.

Callers have to change as well. The CUPS restart gets 120 seconds, which is over a service manager's 90-second stop limit, and logs a timeout. The server-header probe logs the timeout and falls back to reading files. Queue removal gets 20 seconds and skips the lpstat retry after a timeout. Tests should pin down a normal exit status, a sleep that runs past a short limit and returns kShellTimedOut, and a background grandchild that is gone afterwards.